Several serial-port test files each define their own copy of the same idle pseudo-terminal helper, and one test still sets up a pseudo-terminal by hand. They should all share one definition, so that a fix to the helper or a new ability lands everywhere at once.

The connection-check test defines TIdlePty in its anonymous namespace. The type opens a master with posix_openpt, grants and unlocks it, stores the slave name from ptsname_r, and closes the master in its destructor. The port-faults test has a word-for-word copy. The ComPort open test does the same steps inline with a raw master fd and a 64-byte name buffer. I am moving the struct into a shared header, IdlePty.h. Each test drops its local copy and includes the header. The comment in the port-faults file about forking while only one thread runs stays, because it explains that test and not the helper.

The line-settings test closes the master partway through Open, from inside the modem-lines factory. So the shared helper needs a CloseMaster that closes the fd and marks it closed. Otherwise the destructor would close it a second time. That test counts open file descriptors before and after. I am putting the pty and the port in an inner scope so both are gone before the final count. The test should still show that a failed Open leaves nothing open.